When a user edits an item of an order and another workstation has meanwhile stored a newer order that sorts first in the order list, the form's refresh can leave the cursor on that other order. The edit should stay on the order the user picked, reading that order's freshly stored rows.

In TFrmPedido::AlteraItem the code remembers the current order code in pedidoRelido and then calls dm->QuPedido->Refresh() so it picks up rows another workstation stored. The refresh is not guaranteed to keep the cursor on the same record. If a new order was inserted that comes first in the list, the dataset can end up on that order, and the item requery and the edit then work on the wrong order. The fix is to compare codigo() with pedidoRelido after the refresh and, only when they differ, Locate on CODPED again. This is cheaper and less disruptive than always relocating, and it runs before it->Requery() so the items and due dates follow the right order.

The existing test that simulates the other workstation's update should also store a newer order, 78, via pedidoGravado, before F7. It should assert that QuPedido is still on CODPED 77 and that the item shows the stored quantity of 4.